The serial worker and its port are put into their thread by hand in several places: the window, the command line and the test fixture. Each repeats the same deleteLater hookups, the readyRead-to-worker connection, the thread moves and the start, and the copies already differ in connect style. I want one shared setup so every caller gets the same wiring and teardown. I also want the remaining string-based SIGNAL/SLOT connections checked at compile time.

Every owner of a Thread_1 does the same steps today. It connects its QThread's finished to deleteLater on the port, then on the worker. It connects the port's readyRead to slot_receive_data_son, moves both objects to the thread and starts it. Link does this with pointer-to-member connects. The Rig test fixture uses the string SIGNAL/SLOT form for readyRead. Nothing keeps the copies in step. A copy that drops or reorders the deleteLater hookups would change teardown, and a typo in a string connect only shows up at runtime as a warning.

I'll put the sequence in one free function in the io namespace, declared next to Thread_1 with forward declarations of QThread and Thread_1. It takes the worker, the port and the caller's thread. I'm not folding it into the Thread_1 constructor. The QThread is a member of the owner, and a constructor that moves itself is awkward, so the caller keeps ownership and passes the thread in. The function makes the two deleteLater connections in the order the existing callers use, and the doc comment should state the intended deletion order. The readyRead connect goes in before the moves; since port and worker land in the same thread, the auto connection becomes direct. I'll start the thread with InheritPriority, which should match a plain start(). The .cpp needs QThread included. While I'm there, I'll convert the string connects in the Thread_1 constructor, and the one in save_file, to pointer-to-member form. Tests going through the fixture should confirm that bytes written to the pty still reach the worker and produce state and reply signals, and that stopping the thread tears both objects down without a crash.